When the record drive fills up, a running recording fails on its next write, and nothing brings it back. The recording is lost even after the minute's storage check has cleared space or moved recording to another drive. The check also does its measuring and deleting on the window's thread, which can take a long time. In one pass it may delete many camera folders. A missing drive folder looks like a full disk. A recording that hits a full disk should keep its closed file intact and resume in a new file once room is found again. The check should stay bounded and off the UI.

Today CDvfWriter is a thin wrapper: WriteFrame returns false as soon as CDvfFileWriter reports kFailed, and Reopen and Create simply forward. For the engine a false from WriteFrame probably ends the recording, so a single ENOSPC ends it. On the storage side, CStorageManager::ChooseRecordFolder does both the work and the side effects. It measures the drives, calls FreeSpace to delete the oldest recordings, writes the new folder to the settings and shows a message box. CheckStorage calls it inline on the window thread. HasRoom returns a plain bool, so a drive whose folder is missing or unreadable counts the same as one that is full.

I want the writer to survive a failed write without spinning. When the writer is given a room signal, a failure puts it into a waiting state and it reports success to the engine. The closed file remains its Path, so it is still in the "recording" set and the check never deletes it. Writing may start again only after the storage check has said there is room since the failure. A plain flag would race between the worker and the stream thread, so I use a small atomic generation counter, CRecordRoom. The writer notes the generation at the moment it fails and resumes once the counter has moved. The new file must begin on a video key frame, so frames are dropped until one arrives. If Create fails again, the writer waits again and does not retry on every frame, so a full disk is not hammered. Without a room object the old behaviour stays: a failure returns false and ends the file. Reopen while waiting has no file to change, so it just returns true, and a failed Reopen also starts waiting. Create clears the waiting state. Waiting is atomic because the UI may query it.

For the check, I split ChooseRecordFolder into a const Check and an Apply. Check returns a StorageVerdict with one of kRoom, kMove, kFull or kUnavailable, plus a drive and a message, and it touches neither the settings nor a window. Apply runs on the window thread, shows the message and writes the folder. A copy of the manager runs Check on a worker thread, so the settings can change the original meanwhile. FreeSpace becomes const as well, takes a stop flag so shutdown can cut it short, and deletes at most kMaxFoldersPerCheck camera folders per check, which is four. The `more` output tells the caller whether more could still be deleted, and the cap means a bad space reading costs a few days of one camera and not the whole tree. The next check continues from there. RoomOn replaces the bool with kRoom, kFull or kUnavailable, and HasRoom becomes a thin wrapper over it.

The missing-folder case needs CRecordDrives::MakeFolder. It creates the drive's folder and any missing parents as 0700, leaves existing folders' modes alone, and returns true only if a directory exists afterwards. The view calls it for drive c at startup, so a new user's c is measured and not taken for full. ControlRecordFiles gains the room parameter, and the view has to Announce on a kRoom or kMove verdict. CheckStorage must skip a check while the previous worker is still running, and the view must stop and join the worker on teardown.

Tests have to change, because the check is now asynchronous. They should wait on a count of completed checks and not assume the folder moved right after the clock advances. They should pin down several things. A write failure leaves a whole file with the torn frame cut away. No new file appears before a check finds room, and none before a key frame. Recording resumes on the same drive or the moved one. One check deletes at most four folders. The files being written are never deleted. After a drive-map change the new folder is the one measured.